The picture decoder's worker process does not reliably start with the default signal state. It takes on whatever signals the spawning thread happens to block or ignore, so the alarm meant to end a runaway decode may never fire. Each pane also needs one shared, translatable line to show instead of a picture when decoding failed or the decoder could not start. A file with no picture stays the pane's own to word. Finally, tests have no way to find the running workers and check from the kernel's view that each one runs under its sandbox.

Today `Spawn` calls `posix_spawn` with no attributes. The child therefore inherits the signal mask of whichever thread starts it, along with any signals that thread's process ignores. A worker may be started from a thread that blocks signals, probably a Qt or pool thread. In that case the worker's own alarm, its time limit, could stay blocked or ignored, and a stuck decode would outlive the limit. I want the worker to begin exactly as a fresh process would. I'll build a `posix_spawnattr_t` that sets an empty signal mask and puts every signal back to its default, using `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Resetting at spawn time means the worker never runs with the inherited state. I also don't have to trust that the worker's own start-up code undoes it. The attributes are initialised before the `childEnd < 0` check, so they must be destroyed on both paths, next to the file actions.

For the panes, I'll add a free function that maps a `DecodeOutcome` to a line translated under the "PictureDecoder" context. It returns "The picture could not be decoded." for Failed and a sentence saying the decoder could not be started for Unavailable. For Decoded and NoPicture it returns empty, because a picture-less file is worded by the pane. Each pane can then stop inventing its own text, though callers still need a look to switch over.

To check the sandbox, the decoder needs a `Running()` accessor. Under `m_mutex` it lists the pids of workers that are not busy and have a pid above zero. A test can then decode once, take the single worker, and read its `/proc` files. It should check `Seccomp:\t2` and `NoNewPrivs:\t1` in status, a 2147483648-byte address-space limit and a zero core limit in limits, and that only descriptors 0 to 3 stay open. The reply's memfd closes just after the reply goes, so the test should wait up to 2000 ms for that. The existing fault test should also assert the Failed wording.